In the report grid, pressing the right mouse button while a left-button drag is running does not cleanly abandon the drag. The drags concerned are a header press, moving or resizing a column, and resizing or moving a row. Pressing right in the middle of one should cancel it outright. The right press and the later left release must then have no effect: no header click, sort, column or row move, size change, cell click or change of current row. The mouse should be let go and the drag box hidden. A right press with no drag running must still select the cell under it.

The grid already treats another window taking the mouse as the end of a drag, and an existing test pins that the drag then ends without its effect. A right press during a left drag is a case users can hit. I want it to behave the same way: the drag is abandoned, capture goes, the drag box hides, and nothing the drag would have done happens. How the grid reacts to a right press mid-drag still needs a look in the mouse handling. Probably it either carries on or lets the right press act on its own, selecting a cell and later committing the drag on the left release. Probably the cleanest cancel reuses the capture-loss path rather than a second teardown written just for the right button.

I want the test to drive real input through SendInput rather than posting WM_RBUTTONDOWN with SendMessage. Synthesised messages skip the system's button state and the queue's ordering. With real input, the press arrives exactly as a user's would, with the left button still held. Because of that, every step pumps messages for a short while and moves the cursor in screen coordinates converted from client points.

The test loops over five drags, each defined by a press point, a drag point and a predicate that says the drag is running. A header press on the Size column is detected by PressedColumn() == 1. A column move grabs Program and carries it past Size's middle. A column resize grabs Program's right edge. A row resize grabs row 1's bottom border, which needs goIndicator and goRowResizing. A row move drags from row 0 to row 3, which needs goRowMoving. Before the right press I assert the drag is really running, so a failure cannot pass by accident. The current row and the OnCellClick counter are both taken only after the left press. That way the left press's own selection and click are excluded, and only what follows is counted.

After the right press, the drag predicate must be false and the window must no longer hold capture. If a drag box exists, it must be invisible. I then release right, move two pixels so the release is not at the exact drag point, and release left over the grid. That stray left release is the trap I care about. If the drag state were merely hidden and not cleared, the release could still fire a header click, sort Size, move a column or row, or commit a width or height. So the test checks that the column order, Program's width of 160, row 1's height, the text of cell (0,0), the row-move count, the header-click count, Size's sort flag and the current row are all unchanged. All the pressed, moving and resizing indicators must read -1 or false afterwards.

One edge matters in the other direction. Cancelling must not turn the right button into something that never selects. So after the loop, with no drag running, a right press and release over row 4 must make row 4 current. This keeps the fix narrow: the right press is swallowed only when it interrupts a drag.

Alongside this, a similar rule appears to be arriving for the scroll control, where roll scrolling ends when another window takes the mouse. That fits the same idea: losing the mouse or interrupting a drag ends it as a quiet cancel. The grid's handling of the right press itself still needs to be written or checked so that this test holds for all five drags.